A pass whose VertexShader and PixelShader are both picked from arrays by an index makes the effect build one program for every vertex/pixel pairing. Nothing caps that product, so a small file with two large shader arrays can make loading build a huge number of programs. Such a file should instead fail to load with a clear error that the pass chooses among too many shader pairs. Shader-array declarations whose shader count does not match the array size should also be rejected consistently. Other malformed shader assignments need test coverage.

BuildPrograms loops over every vertex choice and, inside that, every pixel choice, building and binding one SGfxEffectProgram per pair. The two choice lists multiply, and nothing bounds the product. I want a fixed cap on pairs per pass, checked before any program is built, that appends an "error: ..." line to messages and returns false, as the other failures in that function do. Checking the product up front beats counting inside the loop, because it fails before doing any work. Keeping the limit in one constant keeps the message and the check in step.

The parser also needs tightening. The shader-count check sits inside ParseInitializer. It is skipped when elements is zero, and afterwards elements is overwritten with the list size, or with zero for a single compile. So a non-array variable given a brace list quietly becomes an array. I'll move the check to the caller, after the initializer. An unsized array takes its size from the shader count. Every declaration must then hold exactly max(1, elements) shaders, or fail with "wrong number of shaders". The SizeFromInitial path stays only for parameters that were given no shaders.

The tests should pin the new limit with two 17-element arrays indexed by an int. That gives 289 pairs, which is over 256 and should report "more than 256 shader pairs". I'll also cover other bad assignments: a float4 given as a VertexShader, a pixel-shader variable used as a vertex shader (the file has no function P, so it expects "missing function 'P'"), and an indexed array holding NULL with an unknown index. Each should fail cleanly with its message rather than crash.